The statistics code still carries a helper that turns a wait shape into its Japanese label (両面, 辺張, 嵌張, 双碰, 単騎), but it no longer appears to be needed there. Drop it so the statistics file holds only statistics logic and stays easier to maintain.

WaitShapeName sits between ComputeStatistics and FormatStatistics and maps each WaitShape value to its Japanese label, with "?" as the fallback. Judging from the surrounding code, FormatStatistics builds its text from counts such as problems and fullyRight, so this helper probably has no remaining callers in this file. It is dead weight here, or it belongs closer to whatever displays wait shapes. I will delete it outright rather than keep it around "just in case", since an unused copy of the labels can drift from the real one.

Before deleting it, I still need to search the project for WaitShapeName callers and for any header declaration. A declaration without a definition would only break at link time, and any remaining caller needs to move to another source of the labels. Nothing in FormatStatistics or ComputeStatistics changes. Existing tests on formatted statistics text should pass as they are, and a clean build and link is the main check.